When Drive answers a folder create with a busy error, the request quietly sends the same create again by itself, beneath the caller's own tries. One try can then turn into several sends, and the caller's look-up-first retry no longer decides what happens. Every create should go to Drive exactly once per try. A busy answer should end that try with its error, just as a refusal does. In a folder tree upload, the busy folder and everything inside it should stop there, and what was already made should still be reported.

Today `createOnce` takes a `CreateRules` of `{byMark, retrying}` that defaults to retrying. Copies and shortcuts already go once per try, because a blind resend could make a second item where no identifier is taken. Folders and other creates, though, still rely on the fetcher's own retries. Under the caller's policy of four tries, a create can be sent up to twenty times, as a neighbouring test's own bound records. The look-up the caller does before each try is exactly what makes a retry safe, and the hidden resends sit underneath it. So I'd rather drop `retrying` altogether and send every create once per try than tune how many times the fetcher may resend. That leaves one backoff with a look-up in front of each attempt. In its place `CreateRules` gets `folder`, the create's parent. A mark sweep then trashes only items in that folder. An item carrying the mark elsewhere was moved or copied there since and should stay.

For the folder tree upload, the existing test only covers a 403 refusal. With the change, a busy 500 `backendError` on B should behave the same way. B is sent once and the completion is called once, with error code 500. The map holds only A, C is never sent, and A has no children. I'll turn the test into rows, one refused and one busy. Each row injects a zero delay for A's create and then one fault for B's. A single fault is enough now. Before, the fetcher's own resend of B would have been answered normally and C would have gone out. That contrast is what the busy row pins down.

Since the loop reuses one server, I need to clear the request log at the top of each row. `creates()` probably counts POSTs to the files endpoint from that log, so without clearing it the second row would count the first row's sends. I'll keep a `SCOPED_TRACE` per row so a failure names which answer it was.

Other tests have to follow. The single-item folder test should assert one POST per try. The busy-drive test should fault two tries instead of five sends. The create-drive-keeps-answering-busy check should bound creates at four for every kind of create, not twenty.